The result view's menu actions bind Ctrl+L to Microfilm Pull List and Ctrl+G to Save Soldier as GEDCOM. Those keys conventionally belong to Find (Ctrl+G for find next, and probably Ctrl+L too), so they collide. Those two actions should give up their shortcuts and leave the keys free for Find.

In UseActions, m_pullList is built with Ctrl+L and m_saveSoldier with Ctrl+G. The view's action set claims these keys as well as Copy (Ctrl+C), Copy Citation (Ctrl+Shift+C), Export (Ctrl+E) and Print (Ctrl+P). Ctrl+G is the usual find-next key, so a Find feature would clash with it. Ctrl+L is probably also wanted by Find, and F3 too, though none of the items listed here holds F3. The fix is to pass an empty QKeySequence for both actions, the same way m_saveAll is already made, and to keep the common keys. I could move them to other chords, but the header will say only the common keys are taken, so leaving them without a shortcut fits that rule.

The header comment has to drop "(Ctrl+L)" and "(Ctrl+G)". It should also say that Ctrl+G, Ctrl+L and F3 are left to Find. Menu labels and mnemonics (&Pull, &GEDCOM) stay the same. A test should check that both actions have an empty shortcut. It should also check that no action in the set uses Ctrl+G, Ctrl+L or F3, while Export still has Ctrl+E.